The test class covers the EEPROM driver-params reader and the boost length message, but the other five readers (readDeviceParamsV1, readDeviceParamsV2, readDeviceParamsV3, readDeviceParams402 and readBoostParams401) have no tests. Each one decodes a stored block into either the buck or the boost record by its own field layout and logs its own title. A wrong offset, a write to the wrong record, or a wrong error message would go unnoticed. I want tests that fix each reader's decoding, its trace output, and its handling of a bad length.

The existing tests read a block through configAt, capture traces with takeTraces, and compare records field by field through fieldsOf helpers. Those helpers currently exist only for DriverParams. The five other readers fill BuckParams or BoostParams instead, so I first need fieldsOf overloads for those two structs, listing every field in declaration order so that a QList<int> comparison checks the whole record at once.

I will not write five near-identical test functions. I will write one data-driven test over a table of member-function pointers. All five readers share the signature void (SpiEEPROM::*)(DeviceConfig), so each table row holds the pointer, the expected title trace, the expected length-error message and the expected field list. The buck readers produce 18 fields and the boost ones 13, so the row's field count tells me which record to inspect. That avoids an extra flag per row.

For the input I use a 27-byte block where byte k holds k + 1. Every offset then produces a distinct value, and I can work backwards from each expected number. 513 is bytes 1 and 2 read as a little-endian word, so the word fields come out as sums like that, while single-byte fields show their position plus one. Fields a reader leaves untouched should stay zero, because I reset both records to default before each reader's first call. V3, 402 and V2 seem to share a common leading stage of nine fields, so I will factor that out and append each reader's tail. The expected values for each reader's own fields I take from its layout. These values are what the test fixes. If my reading of a table is wrong, the comparison will show it and I will check the reader rather than adjust the number.

Besides the record contents, each call has to set the record's valid flag, leave driverParams unchanged, and emit exactly one trace with the reader's title. The 402 and Boost 401 readers use their own titles. The other three use the generic "Read device params from EEPROM". Checking driverParams guards against a reader writing into the wrong struct.

For the failure path, I overwrite byte 0x40 with zero. This is probably the block's length header written by storeBlock, and zero should make the length check fail. After that I expect the title followed by the reader's length message. The buck readers report the "buck data are not valid" message and the two boost readers report the boost one. The record should still equal the value from the successful read, which shows that a rejected block does not partially overwrite it. I do not reset the records between the two calls, so that unchanged state is exactly what gets compared. I still need to confirm that a zero header really takes the length-error branch in each reader and not some other check.

The EEPROM image is rebuilt from a blank image for every row, so an earlier setByte does not carry over into the next reader. takeTraces is called before each read to discard setup noise. Nothing outside the test file should need to change, apart from making sure SpiEEPROM exposes these readers to the test class, as it apparently already does for the driver reader.